When a very long PDF is opened, the helper program reports the page count first and then the page sizes in a stream, and may report only some of them before it turns to drawing. The first page should appear, drawn, as soon as the program can draw it, without waiting for the sizes of every later page. The view should also keep taking the remaining sizes as they arrive, with no error notice. Waiting for all sizes makes large documents slow to show anything, and it risks a stall if the program answers drawing requests first.

The existing test about long documents checks that sizes are laid out as they come and that layout work stays bounded at two per page. It says nothing about when drawing starts. I have to check whether PdfPages or DocView waits for the full set of sizes, or for the end of the size stream, before it asks for a band. If it waits, a program that holds back its later sizes until it has been asked to draw never gets a request. The view would then sit until the answer limit runs out and show a notice instead of the page.

To pin this down I want a fake program that forces the order. It announces 1000 pages, sends sizes for the first 100, then reads one line for the open request and answers exactly two band requests in black. Only after that does it send sizes for the other 900 pages and fall back to drawsBlack() for anything later. I set answerMs to 10000 so that a view that waits for every size shows up as a notice or a timeout rather than passing by luck. I use a second band rather than one because the program must be made to keep waiting until the view asks again. Resizing the view from 300 to 400 wide is a plain way to cause that second request.

The assertions need care. I record sizesKnown() at the first rendered signal and expect it to be exactly 100. A larger value would mean the drawing happened only after the rest arrived. At that moment pageCount() should already be 1000 from the announced count, currentPage() should be 0, and the grab should show ink inside the page area (20,20 to 280,280) over the white placeholder. After the resize I wait until all 1000 sizes are known or a notice appears. Then I check that there is no notice and that overBound() is false, so the late sizes are laid out cleanly around a page that is already drawn.

If the test fails, the fix probably lives in whatever decides when to ask for bands. It should ask once the current page's own size is known, not once every size is known. The reader of the program's output must also accept size lines that arrive after band replies, between or after the pixel data. I will look at that parsing path as well, since a byte-counted band followed by more text lines is exactly what this program sends.